The filling guide window can be edited, and Esc does nothing, so the only way out is the close box. The guide is meant for reading. Typing, pasting and deleting should leave its text unchanged. Esc should close it, and the caret should still move so the reader's place is kept between showings.

Today GuideMemo calls setReadOnly(false), so anything typed goes into the guide text. GuideWindow overrides keyPressEvent and swallows a plain Esc, so a keyboard user cannot get out. Both come from treating the guide as a scratch pad. I want the memo read-only. A plain setReadOnly(true) on a QPlainTextEdit drops keyboard caret movement, so I also set the text interaction flags to selectable by mouse and by keyboard. That keeps the arrow keys moving the caret, and the caret position is what carries the reader's place from one showing to the next.

For Esc, I'd rather delete the override than patch it. The window is a QDialog, so its own keyPressEvent should close on Esc. The declaration in the header goes too. The test should check that typing, Return, Delete and Ctrl+V leave the text as it was, that arrow keys move the caret, that Esc hides the window, and that the caret position survives a reopen.